Every loaded form runs a short periodic timer that pushes all of its models to the native controls, even while the program sits idle. On top of that, each list view push asks the control for every column's width. This wastes work and makes it hard to tell whether a push really touched only what changed.

What's wanted:
- An idle program pushes nothing.
- Changes made during a long operation or a modal wait still appear as soon as the message loop runs.
- A push makes platform calls only for controls whose model differs from what they were last given.
- Tests can ask how many controls the last push changed.

Sync makes up to three passes. Each pass pushes the window, then calls PushControl for every native, then pushes the menus. Each PushControl helper already compares the model with a cached copy on the Native before it calls the platform: SetText, SetValue, the rect, enabled, font, read-only, picker format and date, shown, tool tip and timer. So the mirroring is already diff-based. What costs work is the driver. A kSyncTimer set in Create calls Sync on every tick, forever. PushListView also sends LVM_GETCOLUMNWIDTH for every column on every push, whether or not anything moved. Nothing reports how much a push actually did, so a test cannot show that an unchanged model costs nothing.

I'll drop the sync timer from Create, Destroy and the WM_TIMER handler. Pushing then comes from a function that refreshes every loaded form. It runs after event handlers and on every pass of the message loop that long operations and modal waits spin. That covers the case the timer existed for, code that changes a label and then calls DoEvents, without waking an idle program. For list views, the header's HDN_ITEMCHANGED notifications, caught in ControlProc, set a columnsMoved flag. PushListView reads the widths back only when that flag is set, and then clears it. I could have kept the timer and just made it cheaper, but then an idle program would still wake up repeatedly for no reason.

To count pushes, I'll give each Native a pushed flag. Every branch that actually calls the platform sets it, right where it updates the cached field. Sync resets the form's pushedControls_ to zero and, after each PushControl, counts the native if its flag is set and then clears the flag. A control that changes in more than one of the up-to-three passes is counted again in each pass where it changed. A control that changes in several respects within one pass counts once. The count lives on the form, so a test reads it right after the push that a handler triggered.

Some edge cases matter:
- A timer switched off and back on within one handler ends up with the same enabled state and interval as it was last given. PushTimer already returns early in that case, so it must not count.
- The picker's custom format is cached in n.text, so that branch needs its own flag, as does the picker's date, set or cleared.
- PushToolTip must flag only after it has really added or updated a tool.
- The reentrancy early return at the top of Sync comes before the counter reset. A nested call probably leaves the count of the outer push alone, which is what I want.
- PushListView's other branches (items, columns, selection) still need a look, so that each platform call there also sets the flag.

The class comment should stop mentioning a timer and say that pushes follow message-loop passes. The accessor's comment should explain that an unchanged model costs no platform call.

Two tests should pin this down. The first drives a button handler through a table of cases and checks the count after each one:
- nothing changed: zero
- one caption changed: one
- the same caption again: zero
- a timer off and on again: zero
- an already running timer switched on: zero
- a check box plus a timer switched off: two

It should then confirm that the label's text and the check state really reached the native controls. The second sets a caption and a progress value, checks that the label does not show the new caption yet, then calls DoEvents and checks that the native label and progress bar now show the new values.